The zbMDFV4 unit tests never check that blanks around a section header name are dropped. That case is only pointed to the zbsvc mdf checks. It should be pinned in InsertFileReplacesTheSet, beside the tab and comment cases, so a change in header parsing shows up in the fast tests.

Today InsertFileReplacesTheSet runs a table of cases through a read into a set that already holds another. Each case has a name, the file text, the expected result, the expected Sections rendering and the expected report count. The comment above it sends three things to zbsvc mdf: blanks around a header name, a missing file, and a file without a header. Only the blank-padded header is simple enough to express as a table row, so I add it as a case. The other two stay with zbsvc mdf. The comment then lists only those two.

The row should use several blanks before and after the name, plus a trailing word after the name, in the form "*  SRC  x" followed by "v". It should expect "*SRC=[v]" with a result of zero and zero reports. That pins two things: the leading blanks are skipped, and the name stops at the first blank. The word after the name must not leak into the name or the values. Other test files are getting similar moves of cases from zbsvc-pointing comments into unit assertions. This file needs nothing beyond the row and the comment.